Several XML test files each define their own copies of the same small helpers: a QString-to-std::string converter and a function that parses text into an XmlDocument, failing the test if it does not load. These copies should live in one shared test-support place, so every test uses the same behaviour and fixes happen once.

In this test file the anonymous namespace defines `str`, which turns a QString into a std::string, and `parsed`, which creates an XmlDocument, calls loadXML on the UTF-8 text and uses EXPECT_TRUE with the text streamed as the message. Another XML test file has the same two helpers plus a `q` lambda for UTF-8 to QString, and its `parsed` goes through `q`. The copies differ only in that. I plan to move them into a support header next to namespacecheck.h and seed.h, put them in a named namespace, and bring them in with a using-directive. That keeps the call sites as they are, so nothing else in this file has to change.

The shared `parsed` has to keep EXPECT_TRUE and not switch to ASSERT. An ASSERT cannot be used in a function that returns a value, and callers expect a document back even when a load fails, so the failure should be recorded and the test should go on. The `pointer` helper stays local because only this file needs it. Name clashes need checking: because of the using-directive, any other local `str`, `q` or `parsed` in these files would become ambiguous. Other test files that have their own copies probably still need a look. There is no new behaviour to test. The existing tests building and passing unchanged is enough to show the moved helpers work as before.